The first application window should appear without building anything of the browse dialog up front. That means no widget top-level and no GIO modules loaded. Startup should stay lean, and nothing should silently bring back that cost. A test should pin this down.

WindowTest already drives windows through rendering, opening the dialog, analysing and restarting. Its cleanupTestCase checks that the session wrote nothing. Nothing checks what gets built before the first window shows, though. The browse dialog is probably a native file dialog, and making it early would create a QWidget top-level and pull GTK's GIO modules into the process. That slows the first frame, and a later refactor could easily bring it back.

I'll add a test, firstWindowMakesNothingOfTheDialog. It calls open() and then requires QApplication::topLevelWidgets() to be empty. It then reads /proc/self/maps and requires that no mapping contains "/gio/modules/". Reading the maps is the direct evidence that a module was loaded, which is better than guessing from settings or environment. It has to run before any test that opens the dialog, because once a module is loaded it stays mapped. So it goes first among the test functions. It also depends on Linux's /proc, so the open call is verified rather than assumed. Whether the app code already defers building the dialog still needs a look.